GetData() can hand out bytes before any DataArrival has announced them. Once the readiness set flags the socket, a read made before the queued arrival event runs returns data the application was never told about. Also, when the peer closes or resets after an arrival has been announced, those announced bytes may become unreadable. Bytes should count as received exactly when an arrival announces them, as with a buffered socket.

Today ready() sets m_reported as soon as the epoll set flags the descriptor, and only then posts deliverReady(). That leaves a window before the posted call runs. In it, GetData() sees m_reported and reads bytes no DataArrival has mentioned. deliverReady() then bails out because GetData() "has taken what was reported". The peek branch clears the flag again before re-arming, and finish() clears it unconditionally. The flag therefore tracks set readiness, not announcement. I want it to mean "an arrival was announced". So I set it in deliverReady() right before emitting DataArrival, when FIONREAD reports bytes, and ready() only posts. With that, the early return in deliverReady() would drop every arrival, since the flag is normally clear at that point. The reset in the peek branch also goes, because nothing set the flag on that path.

finish() should stop clearing the flag. If the close or reset comes after an announcement, the application should still be able to read what it was told about, with the error reported after the data. The comments on GetData() and on the member need rewording to match. How GetData() clears the flag and re-arms still needs a look to confirm the cycle closes. A test should pin down three things. A GetData() call between readiness and the posted arrival returns nothing. The bytes come with the DataArrival event. After a reset that follows an announcement, GetData() still returns the announced bytes.